The routing tests confirm that signals fed into virtual devices 1 to 5 reach the mixer's first ten outputs. They never check that the virtual devices' own outputs stay silent. A regression that writes mixed audio back to those outputs would pass unnoticed. The checks should cover this, both while routing and while bypassed.

The helper in this fixture finds the heard hardware device and drains its twelve outputs. It feeds the virtual devices, runs two audio blocks, and then asserts the mixer outputs. While routing, those are SignalOf for channels below 10 and silence otherwise. While bypassed, all twelve are silence. It never looks at the virtual devices' own output pairs. A routing bug could copy or leak audio onto them, and this check would not catch it. The sibling routing and engine tests need the same guard. The routing test's comment notes that the virtual devices' outputs stand ahead of the mixer's, which makes such a leak plausible.

I index the virtual outputs the same way the inputs are fed, through virtualIds[c / 2] with output channel c % 2. A small lambda keeps the drain and the assert consistent. Before feeding, I drain all ten virtual outputs so that leftovers from earlier blocks don't show up as false failures. After the two blocks, each must equal 256 zeros, whatever the routing state. The failure message should name the virtual output.